When the program asks the display for its model and the display is slow to answer or never answers, the main window freezes for several seconds. It stops redrawing and stops responding to input. The window should keep responding while it waits for the answer, and it should still wait for the display's full answer time.

Today requestDeviceModel sends the model request, waits settleMs, and then calls hid->slotReadData() directly on the window's thread. That slot blocks in hid_read_timeout for the full read timeout of 3000 ms. If the display stays silent, the event loop gets no turn for that whole time. Shortening the timeout would stop the freeze, but it would also cut off displays that legitimately take the full time to answer. Moving the read to another thread would mean rethinking who calls the HID handle. So I would rather poll. I will split out a readReport(timeoutMs) that returns whether a report arrived. Then I make ReadTimeoutMs a public static on HidUsb so the window can set a deadline from it. Between non-blocking reads the window calls delay(answerPollMs), which probably keeps the event loop running. The loop ends when an answer arrives, when the run is interrupted, or when the deadline expires.

slotReadData keeps its blocking behaviour by calling readReport(ReadTimeoutMs). If the handle is null, readReport returns false, so the loop simply polls until the deadline runs out. The Deadline helper has to follow the steady clock that tests can speed up; I still need to check that. The test should connect to a simulator that never answers and run a 20 ms heartbeat timer. It then calls slotGetDeviceModel with the clock doubled and asserts that the longest gap between beats stays well under the answer time, while the model request was still written.